Under TOML 1.1.0, a decoder may replace ill-formed UTF-8 with U+FFFD instead of rejecting the document. Today the invalid tests for bad UTF-8 fail such decoders with "Expected an error, but no error was reported." We want these decoders to pass when the values they report are right.

Right now runInvalid starts the run and then checks OutputFromStderr. If OutputFromStderr is not set, it sets Failure to "Expected an error, but no error was reported." The comment next to that check says only exit 1 counts as a rejection. So under 1.1.0 a decoder that accepts an ill-formed UTF-8 document and reads the bad bytes as U+FFFD is marked wrong, even though 1.1.0 allows it. I plan to keep the early return when there is a rejection. I will also keep the old failure for 1.0.0 and for inputs that contain no ill-formed UTF-8.

Failing lenient decoders is too strict, and passing every silent exit 0 is too loose. Instead I want to judge the accepted answer. I will build a description of the document with U+FFFD put in place of each bad byte. ReplacedUtf8Description fills that in from t.Input, and the new judgeReplacedUtf8 compares the decoder's output with it. This still needs to be written. Tests should cover four cases: a 1.1.0 invalid UTF-8 case with the correct replaced output passes, the same case with wrong values fails, the same document under 1.0.0 still fails, and a real rejection still passes.